MaintenanceMarks::take and MaintenanceMarks::addTo copy and clear, or OR back, the mask words of a KzifMaintenance record. Today each call first builds a table of seventeen pointers on the stack and then walks that table, reaching every word indirectly. These run on every maintenance-mark hand-off, so the extra table and indirect accesses are overhead that buys nothing. The record's layout is fixed, so each word should be read and written directly at its known place. The word order, which ties each mark index to a particular mask, must stay exactly as it is now.

Right now the templated maskWordsOf(R&) returns a std::array of u32 pointers: the record's own mask, the four version masks, the four alarm masks, block0, linkTable, block1 through block5, and hourMeter. take loops over that array, copying each pointee into m.words[i] and zeroing it. addTo loops the same way and ORs this->words[i] into each pointee. The result is correct, but the pointer table has to be filled in before any word is touched, and every access then goes through a loaded pointer instead of a fixed offset from r.

A table of pointers-to-member is the obvious way to keep a data-driven loop, but most of these words live inside nested members such as r.block0.mask, and one pointer-to-member cannot name a nested field. An offsetof table would work but adds raw offset arithmetic that I want to avoid. So I plan a small helper that takes a callable and calls it seventeen times. Each call gets a literal index and a reference to one word. I mark the helper always_inline so the lambdas in take and addTo are very probably folded in, leaving plain direct loads and stores. The helper only needs KzifMaintenance&, because both callers pass a mutable record, so the generic R parameter can go.

The main risk is the index order. MaintenanceMarks stores words by position, so the indices handed out must keep the current sequence of 0 for r.mask through 16 for hourMeter, or marks would land on the wrong masks. I will also add a static_assert that N_WORDS is 17, so that a change to the word count fails the build instead of silently leaving a slot unvisited. I should still check the rest of the project for other users of maskWordsOf before removing it.

A test should give each of the seventeen masks a distinct bit pattern and then check three things. First, take returns each pattern at the expected index. Second, take leaves every mask zero. Third, addTo on a record with a different set of bits ORs the words back at the right places, so that a take followed by addTo on the same record restores it exactly.